The field probe writes every page's image but never checks how many strips or tiles libtiff says the page has. The float page is about to become a volume of three slices with 64-bit samples, and libtiff's count should then cover every slice. It should be checked against what TIFF 6.0 gives: the count of strips or tiles per image, for each plane and each slice. A mismatch should be reported per file and page. It should not pass unnoticed.

Today WriteImage asks TIFFNumberOfTiles or TIFFNumberOfStrips how many chunks to write and trusts the answer. The only expected count lives in CheckDisk, which works it out inline from planes, width, length and tile or RowsPerStrip. That arithmetic ignores ImageDepth and TileDepth. Once the float page carries ImageDepth 3 with TileDepth 1, the inline count would expect a third of the tiles. So the expected count goes into one shared ChunksOf in field_values. It reads ImageDepth and TileDepth from the field table for the page's home, defaults both to 1, and rounds the slice count up. CheckDisk then calls ChunksOf instead of its own sum. WriteImage calls it too and compares through the chunks::SameNumber helper, naming the libtiff function it asked. WriteImage needs the page index for the message, so WritePage passes it in. The check runs before any pixels are written, and a mismatch returns false.

The planar-separate case still multiplies by samples. The no-RowsPerStrip case is still one strip per plane. A fault-injection test should pin the message: forcing NumberOfTiles to 2 on fields_le.btf gives "page 3: TIFFNumberOfTiles is 2, expected 6". The expected 6 shows the tripled volume. The SMinSampleValue poke expectation also moves, now that the samples are 64-bit doubles.